The DSP classes each expose their own way of picking a SIMD build: the compressor has processWith taking a frame-loop enum, the vocoder has setVectorWidth, and the distortion has processOfWidth. Tests and callers therefore need a different call for each processor, and some calls have to report failure when the CPU lacks a build. Every processor should offer one uniform way to cap its SIMD level, and the same process call should then run the chosen build.

Right now CompressorDsp::processWith takes a FrameLoop value and returns false, doing nothing, when Avx512 is asked for and CpuHasAvx512() is false. process picks Avx512 or Baseline from the CPU and forwards to processWith. The equivalence test probes for AVX-512 by calling processWith with null buffers and zero frames, and then drives each of its two DSPs through processWith with ASSERT_TRUE. I'm replacing this with the shared width hook in simd/simd_level.h. limitSimd stores the widest level the DSP may use, defaulting to Avx512. process then compares UsableSimdLevel(m_widestSimd) against Avx512, so a cap above what the machine runs probably falls back on its own rather than failing. That lets the bool return and the enum go. runWith takes a plain bool, and runAvx512 uses ZEPH_TARGET_AVX512 in place of a hand-written target attribute.

The test now skips when MachineSimdLevel() is below Avx512 instead of probing through a zero-frame call. It sets limitSimd before prepare on each of the two DSPs and calls plain process for every block, including the block where the input is nullptr. What it still has to pin down is unchanged: bit-identical output between the Baseline and Avx512 builds for every channel layout. It should also still cover NaN samples and chunk ends at odd frames. The vocoder and distortion tests move to the same hook through limitSimd and MachineSimdLevel.